Screen shakes (the plain shake, and the four-way shake with or without decay) lose the scene's letterbox bars, page dimming and screen brightness. While a shake plays, and on the frame that settles it, the tone the game state asks for is not laid over the picture. Shaken frames should look exactly like ordinary frames apart from their offset, so that bars and darkening stay in place throughout. This is part of a broader move of the input state header from the app area to the script area, so this file needs its include updated too.

Each shaken frame goes through ShowShaken. It takes only the CDIB display, sets the shake X and Y offsets, and calls DrawFrame directly. The interpreter's Present is about to push the tone from engine_.state->Tone() into the display before every DrawFrame. That tone is built from the top and bottom mask flags, the page-dim flag and the signed screen-brightness flag. The shake loop does not go through Present, so its frames would skip that step. Depending on what the display last held, they would draw with a stale tone or none at all. EndShake's closing frame has the same gap.

My plan is to give ShowShaken the Engine rather than the display. It then sets the scene tone from the game state right before drawing, the same way Present does. Shake and FourWayShake hold an Engine& instead of a CDIB&, and EndShake passes the engine through. I considered setting the tone once when a shake begins. Reading it for every frame is cheap, though, and keeps each draw matching Present's order. I also don't want the display reading GameState itself, because that would tie graphics to script state. Unlike Present, which checks that the display is not null, the shake path dereferences engine.display unconditionally, just as it did before. Fast-forward still returns before any frame is drawn, and a bad parameter still fails early through ParamError. Elsewhere, the include of InputState moves from app/ to script/, matching the header's new home, and every other includer needs the same edit.

A test should run a shake and a four-way shake with a top mask, a bottom mask, and dimming or brightness set in the flags. It should check that every presented frame, including the final zero-offset one, carries that tone. It should also cover a shake cut short by input, confirming that the closing frame is still toned.